The desktop window needs to compare one project with another (the same archive diff the console's diff command does) alongside its new controller comparisons. Today the logic for turning a path into the files a load would send lives only in the console's command code, in a private helper. Extracting an archive, checking it against its manifest, accepting a program file and rejecting anything else all sit there, so the window cannot reuse it. The console's diff must keep its behaviour: same labels, same warnings on standard error, same errors for paths that are not projects.

Right now RunDiff builds two ScratchFolders and calls a file-local ProjectSide for each path. ProjectSide resolves the path with EntryFor. For an archive, it checks IsValidProject, extracts to scratch plus "x/", and runs CheckManifest. If the result is Mismatch or Unreadable, it prints a warning straight to std::cerr. A program-kind entry must be a regular file. Anything else throws KeloError. The two content-file sets go to CompareContent, and RunDiff then sets projectLabel and controllerLabel to the absolute paths. All of that is trapped in an anonymous namespace, and the warning is tied to the console's stderr.

I'm moving the whole flow into operations as CompareProjects, declared in ProjectComparison.h. It takes the two paths, one scratch path, the CompareOptions, and a callback for warnings. The callback matters because the GUI has to show manifest warnings in its own way, not on a terminal. The console passes a lambda that keeps the "warning: " prefix and the newline. I'm passing Absolute(first) and Absolute(second) in, so the labels probably get set inside from those paths, and the returned report can be const. Only one scratch folder is passed, so the shared code must keep the two sides apart, probably with a subfolder per side. Otherwise extracting the second archive could land on top of the first. I still need to check how it splits them. I could have exposed ProjectSide alone, but then every caller would have to redo the label setting and the CompareContent call.

Tests should cover four cases: two archives that differ, an archive with a manifest mismatch (the callback must be called, not stderr written), a program file that does not exist, and a path that is neither an archive nor a program. The last two should throw the same KeloError messages as today. The diff's JSON and text output should stay the same as before.